Load Key and Save Key open, read and write key files with their own raw system calls rather than through the application's file layer. Tests therefore cannot swap in a fake layer to make a key-file read or write fail; today they fall back on tricks such as lowering a file-size limit. Key files should go through the file layer like block files do, with the same behaviour for named pipes and owner-only permissions. The real cause of a failure should still reach the user's message.

ReadRecordBytes opens the path itself with O_NONBLOCK, so a named pipe with no writer does not hang the window. It loops over ::read and turns errno into a FileError. SaveKeyFromField calls ReplacingFile::Create with S_IRUSR | S_IWUSR directly. FileLayer cannot take either job over. OpenRead refuses FIFOs outright, because an empty long operation would pass for a success. Neither OpenRead nor OpenReplace reports why it failed, and OpenReplace always applies the umask-based mode.

I will widen the interface instead of adding key-file-only entry points. OpenRead takes a Pipes choice and a FileError. Block files pass Pipes::Refuse, and key files pass Pipes::Read, which treats a FIFO like a character device. OpenReplace takes a Readers choice, AsBefore or OwnerOnly, plus the error. Every system-call failure in OpenRead fills error.cause from errno. A directory reports EISDIR. A refused pipe or a socket keeps the generic cause. OpenBlockFiles keeps showing only which file failed.

One edge case matters. A pipe that has a writer which never writes would leave WaitForBytes polling for ever when no cancel flag is set, and key loading sets none. So a read without a flag should give up on EAGAIN at once, and WaitForBytes can assume m_cancel is present. Other layers, probably the fakes, need the new signatures. The tests should check that a writerless pipe still yields "Can not read from the file!". They should also check that a fake layer failing at byte 0 produces the hardware I/O error message naming the file, and that the field and the file stay unchanged.